The tab code says "post" for two things: writing an editor's value into its field (autoPost, hasUnpostedEdits, postOpenEdits), and a dataset's own post. Readers mix the two up. The editor-to-field step should have its own wording throughout, so each name says which step it means.

Today BaseTab exposes autoPost() with an m_autoPost flag, which setUp sets to true once the editors are wired. It also has a virtual hasUnpostedEdits() that reports whether a user changed an editor's value not yet written to its field. NominationOpinionsTab overrides it and also checks whether the academicians dataset is editing. CandidateEditPage calls it from hasUnsavedChanges and flushes pending edits through postOpenEdits() before saving or checking. The comment in that helper still talks about an academician's "post" rewriting the names. That is a dataset post, so the word carries two meanings in one place.

I will rename the editor-to-field step to "submit" (autoSubmit, m_autoSubmit, hasUnsubmittedEdits, submitOpenEdits) and leave dataset posting alone. This is a pure rename with no change in behaviour. Because the function is virtual, the override has to be renamed in the same step, and so does its call to the base. Otherwise it would quietly stop overriding. A search is still needed for the remaining callers and tests, such as the party test that asserts no unsubmitted edits after the look-back. The existing tests should pass unchanged apart from the new name.